When the swap's journal is lost but its mark beside the record survives, recovery now recognises files whose new bytes already stand at their names. It records them at release 2 instead of fetching them again. The held-back check in the respelling power-cut tests still fails such runs, because it only accepts updated counts up to the files placed during the run. It should also accept files the run legitimately recorded.

ExpectHeldBack reads "N files updated" from the run's output. It requires N to be at most NewFilesInPlace() minus `before`, which is the number of files that stood with their new bytes before the run. That fits a run that places new bytes itself. Recovery from a lost journal, though, now learns from the mark's sums that an earlier swap put the new bytes in place, and it records those files without placing anything. In that case the files were in place "before", so placed minus before can be zero while the run truthfully reports them as updated.

I'll count the replaced files (GetParam().restructure->replaced, by their `by` name) whose record entry under "./" is "2" and whose bytes at install actually hold ContentOf(name, "2"). The bound becomes the larger of that count and the old difference. I'm taking the maximum rather than the sum so the check does not loosen more than needed. Checking the bytes as well as the record keeps a stale record entry from counting. The comment should say this, and the new power-cut parameters, such as the download-folder-lost cases with new bytes, are what exercise it.